Listing an archive, whether short, with contents, verbose, or by chapter, takes time and memory in proportion to the size of the files stored in it. Every stored version's data is read into memory only so its byte count can be printed. With large archives, even a plain list of names is slow and memory-heavy. Listings should cost roughly the same however big the stored files are. They should print the same names, sizes, dates, CRCs, chapter ranges and totals as now, and report a damaged or foreign archive the same way.

Today every list command calls ReadArchive, which decodes the whole archive into an Archive of StoredFile, including each file's data string. The line printers only use file.data.size(), for the size column and the running total in ListFiles. ListChapters does not touch file data at all. So the cost of listing comes entirely from loading bytes that nobody reads.

The archive layer now provides ReadArchiveListing, which returns an ArchiveListing. Its files are ListedFile records: the same header fields as StoredFile, plus a size equal to the data length, with the data itself skipped over. Because StoredFile and ListedFile share the FileHeader base, I can change the signatures of Range, ShortLine, ContentLine and VerboseLine, and the ListFiles function-pointer type, to take ListedFile. I replace data.size() with size in the printers and in the total. The comment, the chapters, the selection filter via SelectsStoredName and the "file(s), bytes" summary stay as they are. I could have made the printers templates that work on either record type, but the list commands never need data. A single concrete type keeps the code simpler and makes sure listings never pull data by accident. ListChapters switches over too, since it only needs the chapter list.

On edge cases: the skip path still reads the length and checks it against what remains in the file, so a truncated archive still gives the Fatal "cut short" error. A wrong signature still gives NotAnArchive. A test should list an archive holding files of known sizes and check that the size column and the byte total match the old output. It should also check that a truncated archive, one with trailing data, and a non-archive fail with the same exit codes as ReadArchive. Any other callers of ReadArchive that only print metadata probably need a look too.